The look tests barely check the Chinese look. The tooltip test only waits for some extra window to appear over each button. It never checks that the tooltip belongs to that button, says the right Chinese words, or sits near the pointer. The error-page test only takes a screenshot. The context-menu test only waits for another window. The error-page test also picks its "nothing listens here" port in a racy way. We want these tests to prove that each tooltip reads correctly beside its own button, that the engine's error page says "无法访问此网站", and that every context-menu entry is Chinese, including "重新加载".

Today `HoveringAButtonShowsItsTooltip` moves the mouse away and waits until `desktop.FindWindows(program.pid())` returns exactly one window. It then hovers a button and waits up to 30s for more than one. A stray popup from any source would pass that check. So would a tooltip with the wrong text or one drawn across the screen. The context-menu part of `TheEnginesErrorPageAndContextMenuAreChinese` has the same weakness. The error page itself is only screenshotted, so nothing checks that its text is Chinese.

For the tooltips, I read from the widget map rather than counting X windows. Between hovers, I wait until the map no longer holds a "tooltip" entry, so each hover shows a fresh one. After hovering, I wait until the entry is present, `visible`, and its `Text()` equals the expected string for that button. The four pairs are 主页, 添加到收藏夹, 平铺页面窗口, and the long 其他功能 text for "other". If it fails, the message reports what the tooltip actually said, or that there was none. For position, I take the pointer as the button's centre and grow the tooltip rect by 40 pixels on each side; the pointer must fall inside. That margin allows for the tooltip's offset from the cursor without accepting one placed elsewhere. The screenshot is now kept every time rather than only on success, which helps when the text check fails. I still need to check that the program publishes tooltip and menu entries under those names.

For the error page, reading pixels cannot confirm the words. Instead I copy them the way a person would. I wait for the page to go idle, click into it, then repeat ctrl+a and ctrl+c inside `WaitUntil` for up to 60s until `desktop.ClipboardText()` contains 无法访问此网站. I repeat the keys because the first copy can happen before the page has focus or finished drawing. On failure, the clipboard contents are printed.

For the context menu, I wait for a "menu" entry in the widget map instead of a second window. I require its text to contain 重新加载, then split the text into lines and check that every item is Chinese. For that I add a small `HasChinese` helper that scans the UTF-8 bytes for a lead byte from 0xE4 to 0xE9. Those lead the three-byte sequences of the common CJK range. The loop stops when fewer than three bytes remain (`i + 2 < size`), so a truncated tail cannot count. It checks only lead bytes, not full code points, which is enough to catch an item left in English. One edge case: an empty line would fail. I will have to confirm that the menu text has no separator lines that come through as empty.

The closed port now comes from a `ClosedPort` object instead of `FindFreePort()`. Elsewhere, the server is being started with `VARNOK_PORT` "0" in place of a found free port, and `FindFreePort` probably goes away or loses its callers. A port that only looks free at one moment can be taken before the program connects, and then the engine would not show its error page. Holding the port closed but reserved for the whole test makes the error page certain. `<sstream>` is needed for the line split.

The tests should pin down three things. Each button's tooltip has exactly its own text and appears within 40 pixels of the pointer. The error page's copied text contains the Chinese "can't reach this site" phrase. The context menu includes reload, and none of its items lack Chinese characters.